When a menu is named without a prefix, loading it tries the classic menu kind first and then the extended kind. Now that load failures are collected and shown to the user, the first attempt can report a spurious "missing" entry even when the menu loads fine. A bare menu name should be looked up only under the kind it actually has, so that real failures stay meaningful.

LoadMenuDocument passes names that contain a colon straight to LoadXml. For a bare name it tries "SMENU:" and, if that fails, "SMENUEX:". That was harmless while a miss was silent. Now LoadResource probably records every lookup that is not in uires.idx as a load failure, and those failures end up in the list shown to the user. So every extended menu would show a bogus "SMENU:name not in uires.idx" line, and a menu that is truly missing would be listed twice.

I'll first ask HasResource whether the index lists the name under SMENU. If it does, I load that kind; if not, I load SMENUEX. That way exactly one load happens, and only a real absence gets recorded, as a single failure under SMENUEX. Classic menus still take precedence when both kinds exist. Tests should check three things: a bare extended menu loads with no recorded failures, a bare classic menu loads, and a name that is in neither kind records exactly one failure.